The automatic render scale times frames in two different ways, depending on whether buffer swaps are believed to wait for the display. If that belief is wrong, a display wait can count as drawing time. The scale should judge every frame by the same measure, so it reacts to real drawing cost only.

Right now `TScaledScene::FrameEnd` has two paths, chosen by `run.swapsWait`. That flag comes from whether `platform::SetVerticalSync` reports success and vsync was asked for. When swaps wait, the frame loop times the frame before the swap and adds a fixed 1700 µs `kSwapAllowance`. Otherwise it times after `platform::SwapBuffers`, so the swap's copy is included. The second path trusts that the swap never blocks. If a driver holds it to the refresh anyway, probably when vsync is forced outside our control, each frame reads as a full refresh interval and the scale gets pushed down for no reason. I'd rather not try to detect that case. The measure should stop depending on it.

So I'll always time the frame before the swap, from `frameStart` to `glFinish`. I'll take the swap's share out of the budget instead of adding it to each frame: `kBudget` becomes 15000 µs rather than 16700, and `FrameDrawn`'s comment changes to match. Once the flag and the allowance have no users, both go. The test's "just within budget" frame has to move from 16000 to 14000, because 16000 would now be over the limit. The other expectations in that test should still hold with the new budget.